The sources do not follow one consistent layout. Some lines run past 80 columns, and the brace, comment and wrapping styles differ from file to file. In the test-input generator, one long entry of the faulty-line table is written as adjacent string literals across two lines. A reader, or a linter, can easily take that for a missing comma between two entries. The code should be reformatted to a single 80-column style so that a formatter and linter pass cleanly. The generated lines and all program output must stay byte for byte the same.

In this file, `faultyLines` holds one entry built from two adjacent literals, the second starting with ".controller-a.port-01,pw". The compiler joins them into one element, so the table is correct. Read quickly, though, it looks like a forgotten comma, and checkers that look for suspicious missing commas in string arrays probably flag it. Its first line is also wider than 80 columns. `writeSound` has the same width problem: its `printf` call opens with a format string after `return printf(` and packs two `static_cast` arguments on each of its first two argument lines.

I am wrapping the table entry in parentheses and splitting it into three literals. The parentheses mark it as a single element and should quiet a missing-comma check. I am keeping the text concatenated exactly as before: "target = 10.1.2.3 3260 2 ", then the long Initiator identifier, then ".controller-a.port-01,pw". Putting the whole line on one line is not an option because it cannot fit in 80 columns. For the `printf` call, I break after the opening parenthesis and give each argument its own line. The format string and the order of arguments do not change.

The other files get the same treatment. That means namespace braces on their own line, one space before trailing comments, and wrapped long calls and comments. In the reader, I also pull the repeated `lastIdentifierPos + 1` into a named value and the duplicated stderr reporting into a helper, with discarded results cast to void. None of this should change behaviour. The `faultyCount` derived from the table must stay the same, so the table keeps exactly one element for that entry. A test should confirm that the generator, given the same seed, still writes identical bytes, and that the existing reader and login-parameter tests still pass unchanged.